Our message boxes are raised in several different ways: some call Qt's static QMessageBox functions, some use our plain-text helpers, and some are built by hand. Every warning, error and confirmation should go through one common route, so that they all look and behave the same way and always show their text as plain text.

In this file, confirmLargeFile asks the user through QMessageBox::warning whether to continue with a file bigger than 10 MB. It offers Ok and Cancel, makes Cancel the default, and returns true only when the answer is Ok. Other places call PlainText::critical or QMessageBox::critical directly, and DocumentLinks builds its own box with setTextFormat. So the way a box treats its text depends on which call each place happened to use. Rather than making the PlainText inline wrappers more widespread, I route every call through a single MessageBoxes entry point. That entry point probably ends in PlainText::messageBox, and the now-redundant warning, critical and information wrappers come out of PlainText.

Here I include MessageBoxes.h and switch the call to MessageBoxes::warning. The new warning must still accept a set of buttons and a default button, and it must return the button that was pressed. Otherwise the comparison with QMessageBox::Ok breaks. The QMessageBox enum values are still used here, so I need to check that the header stays reachable. A test should confirm that Cancel is the default and that only Ok continues the export.